The overview scaler's tests only check broad behaviour: a short picture gets stretched and an empty one comes out black. Nothing checks that each output pixel is actually the average of the source area it covers. Wrong rounding, off-by-one span edges or overflowing sums on tall, bright levels could go unnoticed. I want coverage that pins every output pixel to the rounded mean of its source span across many picture shapes. It should also confirm that feeding rows one at a time gives the same result as scaling the whole picture at once.

Today `ScalePicture` and `OverviewScaler` are only checked with hand-built pictures where the result is obvious, such as an empty source producing an all-black output. Those cases would still pass if a span boundary were off by one, if rounding truncated instead of rounding to nearest, or if a channel sum overflowed. The scaler has at least two ways of being driven: a one-shot `ScalePicture`, and a streaming `OverviewScaler` fed through `AddRow` and closed with `Finish`. The existing tests do not compare these two paths at all.

My plan is an independent reference computation that checks every output pixel exactly. For each output column and row I work out its source span with the same fixed-point step: the source size shifted left by 16 and divided by the output count. A span starts at `(j*step)>>16`. It ends at the next boundary, or at the source size for the last index, and always covers at least one source pixel. I then sum each of the three 8-bit channels over that rectangle pixel by pixel and round with `(sum + count/2) / count`. An empty span gives black. Because the loop is naive, it is easy to trust, and any difference points at the real scaler.

The shapes matter more than the pixel count. I want spans of exactly four columns, since 256 to 64 is the common case. I also want uneven column spans (100 to 7) and a source narrower than the output (3 to 5). In that last case spans repeat a pixel, so I clamp the reference column bounds to the source width. For rows I want a source shorter than the output, where several output rows share one source row (192 to 384). I want spans of up to 64 rows and spans well beyond that (64 × 384 rows, and 30000 to 96). The scaler probably switches its accumulation form past 64 rows, and the boundary is where a mistake would hide. An empty 256 × 0 source checks the black result.

To stress the sums I fill the pictures mostly with near-white values: three quarters are 0xFFFFFF with the low two bits of each channel randomly cleared, and the rest are fully random. Long spans then approach the largest totals the accumulators must hold, and the near-white values still exercise rounding. The generator is a fixed-seed `std::mt19937`, so failures reproduce.

Each case also builds a second output by constructing `OverviewScaler` directly, calling `AddRow` for every source row in order and then `Finish`. It asserts the pixels equal those from `ScalePicture`. The per-pixel check uses `ASSERT_EQ` with the case size and coordinates in the message, so one bad span does not flood the output.

This needs `<algorithm>`, `<random>`, `<utility>` and `<vector>` in the test file. I expect no production change to be required. If the reference disagrees, that is the finding, and the scaler should be fixed rather than the test. The largest cases allocate tens of megabytes of pixels, which I judge acceptable for a unit test but still worth keeping an eye on.